The MQTT publisher assumes every message arrives on one thread, the one running the station's poll step. Messages now also come from the window thread, for example when a device is deleted. These must not corrupt the outgoing queue or break its order. Messages from any thread should still reach the broker in the order they were handed over.

Today `send` pushes onto `m_queue` and then calls `flush`. `flush` walks the queue while `m_network->connected` holds and hands each front message to the client. Nothing guards `m_queue`. The class comment says it lives on the thread that runs the poll step. If the window's device deletion sends a message while the poll thread is flushing, both threads touch `MqttQueue` at once. Two flushes could also interleave, which would hand messages to the client out of order. `queued()` and `dropped()` read the queue without any guard as well.

I want ordering, not just memory safety, so one mutex has to cover both the push and the whole flush loop, not only the queue's internals. A lock inside `MqttQueue` would not keep two flushers from interleaving. `send` takes the lock for the push, releases it, and `flush` takes it again. That way flush can also be called alone. `queued()` and `dropped()` move out of line and lock too, so the mutex is `mutable`. I also need to check whether the client calls back into the publisher while flush holds the lock, since that could deadlock. A test should send from two threads while connected and check that each thread's messages reach the broker in the order it sent them.